The bookmark preview in the add-bookmark editor looks up application and file icons itself, synchronously, while it paints. A slow icon or default-application lookup stalls the interface, and the preview can differ from the icons on the panel's own cards. The preview should show the same icons as the cards without blocking painting, and repaint once an icon becomes available. A file bookmark that no application opens should show only the plain page background, with no placeholder application icon on top of it.

Right now `BookmarkPreview::paintTile` calls its private `icon(path, size)` helper. On a cache miss, that helper calls `Platform::current().workspace.iconForFile` inside the paint event. For a file bookmark, the same paint also calls `defaultApplicationForFile` to find the opener before fetching the opener's icon at 55. The results go into a per-widget `icons_` map keyed by path and size. So the first paint for every path blocks on platform lookups, and the opener lookup is not cached at all. The panel's cards already get their icons from `IconCache::shared()`, which looks up in the background and emits `iconsChanged` when results arrive.

I want the preview to use that same cache rather than keep its own. The alternative is to make the preview's private map asynchronous. That would duplicate what `IconCache` already does, including its periodic recheck, and would still let the two views disagree. So I'll connect `IconCache::iconsChanged` to `QWidget::update` in the constructor. Then I'll drop `icon()`, `icons_` and the `Platform.h` include, and the header declarations probably need removing too.

The catch is that `bookmarkIcon` currently always hands back a pixmap, falling back to `fallbackIcon`. For a file tile, that fallback would paint a generic application glyph over the page even when nothing opens the file. Before, the preview drew nothing in that case. So I'll have `bookmarkIcon` and the internal `icon()` return `std::optional<QPixmap>`, with `nullopt` for no path, a non-local URL, folder types, a file with no opener, or a lookup still pending. `applicationIcon` keeps returning a plain pixmap by unwrapping with the fallback. In the cards, the application tile keeps the fallback explicitly via `value_or(fallbackIcon(side))`, and the file tile draws an icon only when one comes back.

In the preview, an application tile shows nothing until its icon arrives and then repaints. The pixmaps carry a device pixel ratio, so I'll use `drawPixmap` with the pixmap's own `rect()` as the source rect and a target rect in logical units. Making `scaledTo` centre non-square icons in a square also keeps them from stretching in the square tiles.

Tests should pin down three things. A file bookmark with no opener yields `nullopt`, not the fallback. Application and file bookmarks resolve to their entry's and opener's colours once the cache has settled. `applicationIcon` still answers with the fallback before the lookup completes.